The print-preview window's "Stampa" button looks like every other button in the window, so the main action does not stand out. Other windows show their main command in navy. The preview should do the same so the look stays consistent across the application.

Right now the PreviewWindow constructor builds the "Stampa" button through the addButton helper. It wires the click straight to Report::print in one connect expression, and nothing marks it as the window's main command. The zoom buttons come from the same helper, so all of them share one look. Elsewhere the per-window style sheets are going away, probably in favour of a shared application style that picks out the main command by its "class" property. That means the preview has to tag its button the same way; a local style sheet on this window would bring back the per-window styling that is being removed.

I'll keep the print button in a local variable and set its "class" property to "command" before connecting it. The click handler stays the same, and the button is still only created when previewButtons() includes PreviewPrint. The zoom buttons remain plain. A test, or the screenshot tool's preview shot, should check that btnStampa carries class "command" and still emits printed when clicked.